In the paths and rituals window (thaumaturgy or necromancy), a user who changes path slots in edit mode and then presses Escape or closes the window loses those changes without being asked. The window should ask before dropping edited slots, the way the memo windows now do. Separately, adding or removing a ritual refreshes the whole window today, which wipes slot edits that haven't been saved yet; those edits should survive.

Today load() does everything at once. It clears the ten path combos and dot rows, resets the ritual grid, fills the path names, fills the rituals, fills the character's paths, and applies the mode. reload() is run after a ritual is added or removed, and it calls load(), so any slot edits not yet saved by OK are replaced by what is stored. Nothing overrides reject(), so Escape and the close button just drop the window. I'll split load() into loadPaths() and loadRituals(). load() still calls both and then applyMode(), and reload() only calls loadRituals(). Rituals are written at once, so only the grid needs refreshing.

To tell whether a change would be lost, loadPaths() keeps a snapshot of the slots as loaded in m_storedSlots. This is an array of model::Slot, each holding the combo's current text and the dot value, and shownSlots() builds the same array from the widgets. reject() compares the two and calls app::mayDiscard only when they differ. I'm comparing widget state rather than keeping a dirty flag because typing a path and then clearing it again should not prompt. The prompt names the character, so loadPaths() also reads the "Name" text, defaulting to empty. This needs store/CharacterTextStore.h included in the source file. Tests should check that Escape with unchanged slots closes without a prompt, that a changed dot or path prompts, and that adding a ritual keeps the typed slots.